The sample app cannot launch turn-by-turn directions in an installed maps app. Web code needs a way to list which navigation apps are installed and to start directions to a destination, given as coordinates or an address. It should also choose the app and the travel mode, and report success or failure back to the page. A destination in mainland China has to reach the chosen app in the coordinate system that app expects. The sample page should show the app list and the outcome of a request, with an end-to-end test on the engine.

Today the plugin registry brings up Device, Keychain, Location, Preference, Diagnostic, AppleAdvertising and the others, but nothing that opens an external maps app. I am registering a LaunchNavigator plugin next to them. Registration alone proves little, so the real check is an ApplicationOnEngineTest that drives the sample page the same way the privacy-status test does. It resets device services, reads the sample's device.json so the installed apps and the current place are fixed, and uses a small RAII guard so a failing assertion still resets the device.

The page needs elements with ids nav-apps, nav-result, nav-destination, nav-type, nav-app and nav-mode, plus a global navigateTo(). nav-apps starts with the class "waiting". The test first waits for that class to change, then expects the text "Apps: apple_maps, google_maps, iosamap, baidumap". The order matters, so the device file and the plugin's listing have to agree on it.

For the happy path I pick coords 39.9163,116.3972 with google_maps and walking mode. The page reports the destination as the user typed it. The URL actually opened carries 39.917704,116.403444 instead. The device file places us in Beijing, so the plugin converts to GCJ-02 for that app. Pinning the exact string "comgooglemaps://?saddr=&daddr=…&directionsmode=walking" in Application::shared().openedURLs() checks both the conversion and the URL format. The empty saddr means "from current location".

Failure also needs covering. An address like "Atlantis" that cannot be resolved should give a result starting with "Navigation: failed: ". I test only that prefix because the error text probably comes from the geocoder and may vary. All result checks go through e2e::waitUntil, since the plugin call is asynchronous.